The directory load benchmark gives a misleading headline number. Its 200 clients ask for genre lists again the instant each answer arrives, so the p99 latency it reports comes from a directory held at saturation, not from the load real programs put on it. Real programs refresh their lists about once a second. I want the SQLite p99_ms goal measured under that realistic pacing. I also want to keep a saturated SQLite round for throughput and its own p99, and keep the PostgreSQL one-versus-two comparison at full speed so the ratio still means what it did.

Today `load(ports, seconds)` starts `kClients` clients. Each one calls `ask(client)` again from its answer handler as soon as the previous answer arrives, and records the latency only for answers starting with "HTTP/1.0 200". `BM_DirectoryLoad` runs this once against SQLite and then against one and two directories on a private PostgreSQL server. It reports `p99_ms`, `p50_ms`, `lists_per_s` and `touches_per_s` from the SQLite round, plus pg1_/pg2_ counters and a ratio. Because every client re-asks immediately, the SQLite p99 is a queueing number: it grows with how far behind the directory falls, not with how long one answer takes. That is the wrong basis for a latency goal.

The fix I want is a `paced` flag on `load`. When it is set, a client that gets its answer schedules its next ask with `QTimer::singleShot` after 500 ms plus a random amount below 1000 ms. That averages to about once a second, the way refreshing programs behave. The random part matters. A fixed delay would keep all 200 clients in step after the first wave, so the directory would see bursts of 200 and then silence, and the p99 would measure the bursts. When the flag is not set, the code re-asks immediately as before. The header comment of `load` should say this, and the file's opening comment should describe the rounds and which counters come from which.

I could simply flip the existing SQLite round to paced, but then throughput under saturation would be lost, and that is the number that shows capacity. So I add a second SQLite round, `sqliteFull`, run unpaced. It gets its own directory process and a fresh database file, `full.db` in the same temporary directory. That way the paced round's listings and touches do not carry over, and each round starts from the same state. The PostgreSQL rounds stay unpaced. Their purpose is the ratio of list throughput between two processes and one, and pacing would cap both rounds at roughly the client count and hide any difference.

Counter names matter because people compare runs. `p99_ms` and `p50_ms` now come from the paced round, since that is the goal. `lists_per_s` keeps its meaning of "the most lists the SQLite directory answers" by taking its value from `sqliteFull`. The paced round's rate becomes `paced_lists_per_s`, which should sit near the client count and doubles as a check that pacing works. `full_p99_ms` keeps the saturated latency visible. `touches_per_s` still comes from the paced round. The error check loop has to include `sqliteFull` so a failed round skips the benchmark rather than reporting zeros.

One edge case: in paced mode a client waiting on its timer is not in flight, since `inFlight` is decremented before the delay. I still need to look at how a round ends and how `ask` behaves after the round is over. A timer that fires late must not count toward the round or send a request to a stopped directory. The timer lambda captures by reference alongside `client`, so its lifetime relative to `load`'s locals needs that same look.

To check the change, I would run with a short `DW_DIRECTORY_LOAD_SECONDS`. `paced_lists_per_s` should come out close to `kClients`, `lists_per_s` well above it, and `p99_ms` clearly below `full_p99_ms`. The pg counters and ratio should keep their former magnitude.